The app module is a catch-all that holds generic platform services such as the file system and codepage helpers, alongside document-level widgets like the string grid. Layering is unclear and other modules reach into app for basics. Platform utilities and document widgets should live in their own modules, with includes naming them by module path.

TMainForm picks up Cp1252.h and StringGrid.h through bare same-directory includes and FileSystem.h through app/core. That only works while they sit beside it in app. Cp1252 is a generic codepage helper and FileSystem a generic OS service, so they belong under platform/gui and platform/core. StringGrid is a document view, so it belongs with ListTableModel and THeaderTextForm under document/gui. Once they move, the bare includes stop resolving, so I'm switching to module-qualified paths rather than adding include directories that would hide the layering again.

Many files share this work: FileSystem, MessageService, ProgressReporter, AppConstants and the dialog and message services go to platform, and Editor, StatusBarModel and PageSetup go to document. Every consumer, tests and benchmarks included, needs its paths updated, and the build files probably need to list the moved sources. Nothing changes behaviour, so the real check is that everything, GUI sandbox tests included, builds and passes unchanged.